View filters are currently raw SQL text such as "Diapasone=80 and Modulation='SSB'", and tests and the contest fixture each write those strings out by hand. A mistyped field name is not caught. SQLite reads the unknown name as text, so the filter can let every row through. Filters should be structured field/value pairs. A view should refuse a field it lacks. Band filters should have one definition.

At present the test fixture builds each band view by passing a view name and a hand-written SQL filter string to bandView. That string is the same text bandViews() already builds through bandModeFilter. Now bandViews() stores metres and modulation instead of a prebuilt string, and bandFilter returns a ViewFilter that holds Diapasone and Modulation, plus TourNumber when the tour is not 0. TableView::setFilter takes that structure and throws StoreError for a field the view lacks. So the fixture's literal strings no longer fit the new setFilter signature. They would also be a second copy of the band definition. I change bandView to take a band index into bandViews(). It reads viewName from there, applies bandFilter(info, 0) for all tours, and sets filtered. Indices 0 to 3 map to Contest80, Contest80CW, Contest160 and Contest160CW, in the same order as the array. I note that order in a comment. The fixture now needs the contest BandViews header.

The other tests compare filter() against bandFilter(...) instead of strings, so ViewFilter has to support equality. The TableView test should pin down three things. First, a setFilter on a field the view lacks throws whether the view is open or closed. Second, after that refusal the old filter and the record count stay as they were. Third, the renamed tests still cover both the filtered and the unfiltered paths.